The file layer can only read sequentially through the shared file position. Several threads cannot read different parts of one open file safely at the same time. Positioned reads are needed that leave the position untouched, on Windows as well as POSIX, with the same return contract as Read.

Today the Windows Read goes through _read, which uses and moves the descriptor's file position. Two threads reading one file would race on that position. The POSIX side gets a pread loop that retries on EINTR. On Windows I take the OS handle from _get_osfhandle and call ReadFile with an OVERLAPPED that carries the offset, split into Offset and OffsetHigh. That gives a positioned read without a seek. A seek followed by _read would still share the position between threads, so it cannot work here.

There are edge cases. An invalid handle returns -1. A read at or past the end can fail with ERROR_HANDLE_EOF, and I map that to 0 so it matches the "0 at the end" contract. The size is capped at 0x40000000 so it fits a DWORD, like Read caps at INT_MAX. Callers must loop on short reads. A test should pin down reads at an offset, at EOF, and concurrent reads that leave Read's sequential position unchanged.